Fitting a picture to a page currently relies on a "load to fit" path. Decoders may hand back a picture with fewer pixels than the file holds, so every picture carries a second, full size. The fitting code then has to size the page from that full size rather than from the pixels it actually has. This spreads a two-size notion through the picture classes, the decoder interface and the JPEG decoder.

I want that reduced loading gone. Pictures should always be decoded at their stored size, and the fit-to-page result should depend only on the decoded picture and the page area. This keeps the code simpler and its behaviour predictable.

Today FitPictureToPage asks FittedSize, from the shared FitSize header, for a target size computed from graphic->FullWidth() and FullHeight(). If that returns nothing but the graphic was delivered reduced, it falls back to the full size, so a shrunk decode is scaled back up to the picture's own size. This exists only because TGraphicDecoder::LoadToFit and the JPEG decoder can decode at eighths of the stored scale. EighthsToFit picks the smallest scale that keeps kFitOversampling times the fitted size. Once that path goes, the full size always equals Width() and Height(), and Reduced() is always false. The fallback branch is then dead, and the call can use the delivered pixels directly.

I am removing the whole mechanism rather than leaving a dormant LoadToFit in place. TGraphic loses fullWidth_, fullHeight_ and SetFullSize. TPicture and TGraphicDecoder lose LoadToFit. The JPEG Start goes back to a single scale and checks that output_width and output_height equal image_width and image_height. With its main consumers gone, the FitSize header is no longer worth sharing, so the fitting rule moves into this file as a local FittedSize returning a small local Size. ScaleInto takes that Size instead of PixelSize. Any other includes of FitSize.h or uses of PixelSize and kFitOversampling still need a look before the header can go. I also need to confirm that MulDiv is visible here through the existing includes. I am adding <algorithm> and <cstdint> for std::max and int64_t.

The local rule has to be exact at its edges. It returns nothing when the area has no positive width or height, when the picture is one pixel wide or high, or when the picture already fits and enlarge is false. To keep the aspect ratio it compares areaWidth*height with width*areaHeight in 64-bit, so the products cannot overflow. When that comparison is greater or equal, the height is filled, which means equal ratios fill the height. The other side comes from MulDiv. Both sides are clamped to at least 1 so that an extremely wide or tall picture never rounds a side to zero.

Tests should pin down each of those cases:
- equal ratios giving exactly the area height;
- a very elongated picture producing a side of 1 rather than 0;
- one-pixel pictures and non-positive areas left unscaled;
- a fitting picture untouched without enlarge and scaled with it.

On the decoder side, a JPEG should always come back at its stored dimensions, and the layout check should still raise its error when the output differs.